Orientation masks are written as bare numbers all over the ads code: 30 for all four orientations, 6 for portrait, 24 for landscape. They appear as several separate constants and literals. The values should come from one named definition beside the platform's interface orientation enum, so they cannot drift apart and readers can see what each number means.

In this header DZAd keeps its own kDZAllOrientations, set to 30, and uses it as the default for supportedOrientations_. DZViewController declares a kAllOrientations of 30 of its own. The opener and MRAID handlers and the fuzz build's DZInterfaceOrientationMaskFromString hard-code 6, 24 and 30, while the ad view delegate and the adprobe browser probe pass DZViewController's kAllOrientations. Each of these numbers is really a set of bits from InterfaceOrientation, but nothing ties them to that enum.

I'll make interfaceOrientationMask constexpr and build portrait, landscape and all masks from the enum values in InterfaceOrientation.h, with a static_assert that they equal 6, 24 and 30. That keeps behaviour unchanged and turns the numbers into a compile-time check. Putting them in the platform layer instead of keeping DZViewController::kAllOrientations lets the ads core and tools use them without including view controller code. Here I drop kDZAllOrientations and include the platform header. Any other code still using the removed names needs a look.